The source layout has drifted from the project's clang-format style, and one formatter run leaves several files noisy. Short template declarations are split over two lines, long calls are wrapped unevenly, and some conditions go past the column limit or break where they need not. I want the files brought into line with the configured formatter so future changes show only real edits, with no change in behaviour.

In this file the hand-off helpers `accepted` and `refused` put `template <class Value>` on its own line. The formatter configuration now in use probably keeps short template headers on the same line as the declaration, which is also how `Read` in the header is about to look. `writeResultsRequest` wraps the `writeLines` argument list in a style that differs from what the formatter aligns to the open parenthesis. In `readResultsRequest`, the path comparison breaks before `!=` even though it fits on one line. None of this is a logic problem. It is purely a layout mismatch, so the fix is to run the formatter and accept its output instead of hand-tuning each spot. Hand-tuning would drift again the next time someone formats.

The same run touches the store, user list and test files: long `QStringLiteral(...).arg(...) + Advice` returns get rewrapped, the `Garbage` piece list goes one per line, and `using store::Scrambler` moves after `using store::isSafePathName`. That move is probably include/using sorting by the formatter, which does not change meaning. I have to confirm that every token survives unchanged, especially the `Problem::Unsafe` condition, the order of the five `writeLines` entries, and the initializer lists. Nothing new needs a test. The existing hand-off and damaged-file tests should pass unchanged, and a format check in CI would keep the style from drifting again.